Save As can replace or duplicate files without asking. If the folder already has the diagram in another letter case (Lesson1.rbd, LESSON1.RBD), or holds the companion definition file that the save would write, the user is not asked reliably, and a second diagram can be left beside the old one, differing only in case. Save As should ask before replacing either file. No must leave everything untouched. Replace must write over the existing file under its own name. A companion file that belongs to a differently named diagram must not trigger the question and must stay as it is.

Save As goes through the file prompt. The name the user types gets the diagram extension, and OverwriteBox asks before an existing file is replaced. The existing OverwriteQuestion test covers only the plain case, where the name matches exactly. The check for an existing file probably compares names exactly. On a case-sensitive file system, "Lesson1" then misses "Lesson1.rbd", no question comes, and the save creates "Lesson1.RBD" next to it. The diagram is also saved together with a companion definition file, and I doubt that file is checked at all before it is overwritten.

The fix I want has two parts. The name the user chose is matched against the folder without regard to case. When a file matches, that file is what the question is about, and Replace hands back its real name so the write lands on it. The FileChoiceTest case for "keep.out" versus "KEEP" already pins this down for the generic save path. I would rather not normalize names, for example by upper-casing every extension. That would still leave two files on disk, or rename a file the user already has. Preserving the existing spelling is the only choice that never leaves near-duplicates. The companion name has to come from the diagram name that is finally used. "LESSON1.RBD" pairs with "LESSON1.DEF". "Lesson1.rbd" pairs with "Lesson1.DEF". An existing "Lesson1.def" is the file the diagram would read, so it should probably be matched on the extension in any case and then written under its own spelling.

There are several edge cases. A companion can exist without a diagram, and it still deserves the question. A companion with a differently cased stem ("LESSON1.DEF" when saving "Lesson1") belongs to another diagram, so no question comes and it stays untouched, while the new "Lesson1.DEF" is written beside it. An empty folder asks nothing. No must not write anything: it reopens the file prompt for another name, and cancelling that prompt has to leave the document name and the title unchanged. There should be one question, not one per file.

Production code outside this test file still needs a look. That means the save-name resolution, whatever decides the companion's name at write time, and probably how the reader locates the companion. The goal is for the save and the reader to agree on which file is the diagram's.

The test opens plant.RBD and captures DiagramFileText and DefFileText as the expected bytes, which is why the DefFile header is needed. Each case runs in its own subfolder, seeded with files whose contents read "old " plus their name. Per case, it sets the answer to the question and the path the prompt returns, then picks Save As. It checks several things. OverwriteBox is asked exactly when expected. There are two file prompts after No and one otherwise. The folder listing equals the expected set exactly, collected into a std::set, so any stray case-variant duplicate fails the test. Every file holds either the new diagram text, the new companion text, or its old content. ModelName and the title become the saved name, or stay as they were. No alerts are raised.

The cases cover the diagram in another case with No and with Replace, a capitalized diagram only, a companion only with No and with Replace, a lower-case companion with both answers, a companion of another name, and an empty folder. Running all of them in one loop under SCOPED_TRACE keeps the document state carrying over from case to case. That matters, because each case checks that its own successful save changed the name and its own No did not.